The simulated Mac mishandles a display whose screen description has no "NSScreenNumber". A real window server still knows such a display by an id, but the simulator reports it as id 0 and cannot return its bounds. Visits on that kind of display should be testable, and icons should land on screen zero. Separately, pre-exit detection when a thumbnail leaves Mission Control has no test yet.

Today VirtualMac::displayBounds walks the displays and compares each one's optional number with the requested id. A display with no number never matches, so its bounds come back empty. mainDisplayID falls back to value_or(0) for the same display. Code that takes the main display id and asks for its bounds therefore gets nothing for a numberless display. A real window server never behaves that way. I will add a small helper that returns the number when it is present and otherwise an id taken from the display's position, 0x7F000000 plus the index. Both displayBounds and mainDisplayID will use it, so the two always agree. I avoid plain 0 because mainDisplayID already returns 0 for the case with no displays at all. Displays that do carry a number keep exactly the id they have now.

The detector test should build a desktop with one unnumbered 1440×900 display, open a visit, run 40 ticks, and expect one active window with hostScreenID 0 and placementOpacity 1.0. How the engine turns display ids into a host screen index still needs a look. I also want to pin down that when one of two Mission Control thumbnails goes away, the closed window 1002 here, the last block reads "PRE-EXIT DETECTED (Weighted Trend Change)" and not an expansion.